The lens-model suggestion list never gets wider than the field it opens under, so long lens names are cut off with an ellipsis. The full name only shows in a tooltip. Nothing changes as the pointer moves over the rows, so they do not look clickable. Each keystroke also rebuilds the whole list, one row at a time, which is wasteful with a large catalog. The list should widen to show complete names while staying on screen, and only cut names when the screen has no room. The row under the pointer should be highlighted, and typing should stay quick.

Right now the panel holds a QListWidget. On every refill, `reloadRows` clears it and creates one QListWidgetItem per lens, setting a foreground colour and a tooltip on each. The empty-state hint is a special item with a muted foreground. `placement` always returns a frame exactly as wide as the anchor. The delegate elides text to that width and paints nothing behind a row. The only way to read a long name is the tooltip, which is why the panel sets WA_AlwaysShowToolTips. There is no hover state at all, and single selection is on even though nothing uses it.

So there are two problems. One is width: names are cut because the panel inherits the field's width. The other is cost: a widget item per entry on each keystroke, even though the view only ever draws the handful of rows in sight.

For the cost, I'm switching to a QListView over a QStringListModel, so `reloadRows` becomes a single `setStringList` call. The string-list model carries no foreground role, so the delegate has to get its colours another way. I'll give it a pointer to the panel so it can read `currentPalette()`, and decide that a row is the hint when `items()` is empty. Because the constructor now takes the panel, I'll build the delegate with no parent and then reparent it to the table so it is still cleaned up with the view.

Hover takes three things on the viewport: mouse tracking, WA_Hover, and a delegate that checks State_MouseOver. When that state is set, the delegate paints a rounded fill from `selectedFill` at low alpha, but never on the hint row. A pointing-hand cursor makes the rows read as clickable. Selection goes to NoSelection, which makes the `clearSelection` call pointless. I'll turn off edit triggers because a string-list model is editable. The `clicked` signal still drives `rowClicked`. With the wider panel, tooltips and WA_AlwaysShowToolTips are no longer needed. The stylesheet selector also has to change from QListWidget to QListView.

For width, the panel measures the widest entry with `horizontalAdvance`. If the list is empty, it measures the hint instead. It then adds the leading and trailing text insets, the 6-pixel scroll bar (which can show briefly while the list shrinks), and 3 pixels for the border and rounding. Measurements are cached per string, since the same names come back keystroke after keystroke and the table's font is set once. That font is the one the delegate draws with, so the cached widths should match.

`placement` gains the wanted width and the screen's available geometry. The width is never less than the anchor's. Only when it is wider and the screen rect is valid does it get capped at the screen width minus two `screenMargin`. If the panel then runs past the right limit, it shifts left, but no further than the smaller of the anchor's x and the screen's left edge plus the margin. An invalid screen leaves the wanted width unclamped. The delegate needs `textLeading`/`textTrailing` from the panel's class, and `table()` now returns a QListView, so the header and the UI tests change too. Clicking a row should go through `scrollTo` and `visualRect` on a model index.

`placement` is a pure function, so tests should pin down its width behaviour. A wanted width below the anchor's keeps the anchor's width. A wider one is used as-is when it fits. On a narrow screen the width is capped. A panel near the right edge moves left and stays inside the margin. An invalid screen rect does no clamping. Beyond that, clicking a row should still fill the field and close the list.